When the token source hands back an empty string, XOAUTH2 sign-in over IMAP should treat it exactly like having no token. It should report TokenRefused and send no AUTHENTICATE command at all. An empty credential must never reach the server.

The existing test in ImapXoauth2Test already pins down that a missing token ends in MailStatus::TokenRefused without sending anything. It records which attempts were asked for a token and scripts an "A3 NO AUTHENTICATE failed." exchange. What it does not cover is a source that does answer, but with an empty QString. I need to check whether the authenticate path tests only for the absence of a token or also for emptiness. If it checks only absence, it probably builds an XOAUTH2 string with an empty bearer and sends it, wasting a round trip on a certain failure. The fix belongs at that check: an empty token should count as no token.

I'll extend the same test rather than write a new one, since it is the same rule. After the earlier exchanges, the wire should script one more capability exchange, A4, advertising SASL-IR, so the client would normally send AUTHENTICATE inline. Calling authenticate with a single empty token must return TokenRefused. The count of "AUTHENTICATE" in wire->written must stay at 1, the command already sent earlier in the test, so the empty token adds none.